The instance-threads test checks that idle instances' loader threads sleep and that the process has a single clock thread. It says nothing about the presets' worker, which probably still looks at the preset tree on a fixed period even when nothing changes. There is also a gap in what "quiet" means: a thread on a timer slower than the one-second window would pass the check. The presets' worker should exist once per process and sleep until something asks it to work. The idle test should prove both, and its quiet check should reject any thread that wakes on a timer.

Today `quiet` takes the summed voluntary and involuntary context switches of all threads with a given name. It sleeps for `kQuietWindow`, reads them again, and passes if nothing changed. It retries until `kDeadline`. That catches a thread that wakes often, but not one whose period is longer than the window. Such a thread can sit out a whole second between ticks and still look idle. The claim I want is stronger: these threads sleep until another thread wakes them. A count of switches over a sample window cannot prove that alone.

The kernel already tells me what each thread is blocked in. `/proc/<tid>/syscall` gives the system call number and then its arguments. Every wait on a lock, a condition or a semaphore ends in a futex call. For a futex, the fourth argument (index 3) is the timeout pointer. So a thread whose call is `SYS_futex` and whose fourth argument reads `0x0` is waiting with no time limit, and only another thread can end that wait. A thread waiting with a timeout shows a non-null pointer there. A thread in `nanosleep` or `poll` shows a different call number. A running thread shows a word rather than a number, so reading the number fails. Each of these cases counts as not untimed, which is the answer I want.

I add an `untimed` count to `NamedThreads`, filled while `threadsNamed` walks the task folders. `quiet` first requires at least one thread with that name, and every one of them in an untimed wait. If either fails, it sleeps a millisecond and tries again. Threads may still be settling after the instances are switched on, and the worker may not exist for the first moments, so retrying within the deadline is right rather than failing at once. Only then does it take the one-second window and compare switches. The sampling still matters: a thread could block without a limit yet be woken by another thread on a period. Keeping both conditions covers that.

The presets' worker needs a name the system lists, so the test can find it by `comm`. I expose it on `PresetMemory` as `kThreadName`. The worker itself has to stop polling the tree on `kPollPeriod` and wait without a limit until a change or a stop request signals it. The quick retry after a read cut short by a change stays timed, but that only happens while something is changing. The lifetime comment in the header should also say the worker stops after the clock that carries its snapshots over. The idle benchmark should report the clock's and the worker's wake-ups on their own, so a regression shows up there too.

The idle test gains two claims alongside the loader and clock checks. With `kIdleInstances` instances open there is exactly one thread named `PresetMemory::kThreadName`. That thread passes the stricter `quiet`, which also now applies to the loaders. If the loaders happened to wait on a timer, that would surface as a failure here, and it should.

One thing I check while writing `waitsUntimed`: it must read four argument tokens after the call number, indices 0 through 3. It compares the last token, not the first, against `0x0`.